The app core has no single place that builds the long-lived services (Webshare client, catalogue client, watched-history store, settings store, tab-bar manager) and no step that hands them and the shared state to the resolver. Routed screens therefore have nothing to resolve. Start-up should build these services once, share the given Trakt client, and register everything with the resolver before any routed screen appears. If the watched-history store cannot be opened, start-up should log one clear failure line and carry on. The tab bar should force focus only on a force-focus notification that carries no value.

Today the core tests cover the resolver, including the child process that fails when a type was never added as injectable, plus the CommonErrors mapping, the logger, formatting and stored preferences. Nothing builds the app's services together, and nothing registers the shared state or those services with Resolver::shared(). A screen that asks for the Webshare facade or the tab-bar manager has nothing behind it. I am adding a service container, AppData, and a DependencyManager that fills the resolver from it and from AppState. AppState also has to become injectable under "Tavio_tvOS.AppState" so the resolver can hold it.

The container's fields are declared in an order that suits readers, not construction. The services have to be built in a fixed order: webshare, tab-bar manager, watched-data service, Vx2 service, settings store. C++ initialises members in declaration order, so I cannot reorder the member initialisers to get this. Reordering the fields would also tie the layout to start-up order. A private Built struct builds everything in the wanted order, and a delegating constructor moves the results into the fields. The Trakt client is passed in rather than created, so the caller decides which implementation is used, and the tab-bar manager gets the same instance.

The constructor with only the Trakt client delegates with an empty path, and Built then uses the default WatchedDataService. A non-empty path goes to the path-taking constructor. That path is what lets a test point the store somewhere it cannot be opened. I put the store inside a temporary directory under a name that is already a plain file, so the parent "folder" is a file and opening must fail. What I want to hold, though the store's own error path probably still needs a look, is this: the failure is logged exactly once with the prefix "[CORE-DATA] Core Data failed to load: ", the constructor does not throw, and the watched-data service, webshare and settings store are all non-null afterwards. To capture the log I install a collecting message handler around the construction and restore the previous handler right after, so other tests' output is untouched.

For the tab-bar manager, the force-focus notification must only count when posted without a value. Posting NotificationCenter::kForceFocusTabbar with false, or an unrelated name with true, must leave forceTabBarFocusEventSubject silent. Posting it bare must fire it exactly once. The test therefore counts emissions through a sink across all three posts.

Registration is the last piece. The DependencyManager header comment fixes the order: tab-bar manager, catalogue client, Trakt client, the container, the shared state, then the Webshare facade. Its header only forward-declares AppData, AppState, TabBarManager and TraktManaging, which keeps the include graph light. AppState's header now includes the DependencyManager header for the injectable macro. The test file needs the AppData and NotificationCenter headers plus QTemporaryDir.

The container test should pin the wiring. The container keeps the Trakt client it was given, the tab-bar manager sees that same client, and the tab bar starts on movies. It then builds an AppState from an InterfaceConfiguration over the container's settings store and a SubtitlesConfiguration, and constructs the manager. After that it checks that each of AppData, AppState, WebshareService, Vx2Service, TabBarManager and TraktManaging resolves to the very instance the container or caller holds. Comparing pointers rather than just checking for null catches a registration that builds a fresh object instead of sharing the container's.